A deleted FAT file is recovered by assuming its clusters follow on from its first cluster. Today recovery skips only clusters that end another chain, such as one-cluster files written since. A cluster in the middle of a later file's chain is still counted as the deleted file's. For example, a file copied after the deletion can have its clusters pulled into the deleted file. The recovered file then carries another file's bytes. Recovery should follow only clusters the table shows as free, so a deleted file's extents never take clusters that a live chain claims.

For a deleted entry, BuildExtents walks forward from the first cluster until it has gathered enough cluster bytes for the size. It stays within the volume's sectors and at or below 0xFFFFFFFF. It skips a cluster only when IsLastClusterMark says its FAT entry is an end-of-chain mark: kFatLastCluster, or on FAT32 a masked 0x0FFFFFFF. A cluster whose entry points to another cluster, in the middle of some chain, is taken as the deleted file's. That is the bug. In the floppy fixture, the three clusters after the patched one belong to PIC.JPG, which was copied after ERASED.TXT. The current test even expects the second run to start at `first`, that is, on PIC.JPG's cluster.

The fix is to change the rule, not to add another mark check. A cluster belongs to the deleted file only if its entry is free, meaning zero after masking with 0x0FFFFFFF. Any nonzero entry is skipped, whether it is an end mark, a next-cluster link, or a bad mark. The masking keeps FAT32's reserved top bits from counting. With that, IsLastClusterMark has no callers, so I remove it and its declaration. When there is no table, every cluster presumably reads as free, so the walk should fall back to plain contiguity. I should check what GetNextCluster returns in that case, and note it in the comment.

The existing test gets a new name and the expectation that its second run starts at first + 3, past PIC.JPG's three clusters. I also add a case where the second cluster is patched to point to first + 5, making it the middle of a chain rather than an end. The deleted file must then still come out as two runs, at first - 2 and first + 3. The old rule would have taken that middle cluster instead.